When the updater is about to replace a program, it ends every process of the current user whose name matches the program's executable name. That is too broad. It also ends a program with the same name running from a different folder, such as a second installation or an unrelated copy. Depending on how names are gathered, it may also end a process that only mentions that name on its command line. The updater should end only the processes actually running the executable file in the installation folder being updated. That includes processes whose file has already been replaced or deleted on disk.

Right now FindByName walks /proc, skips the updater's own pid and directories the user does not own, and compares each entry from namesOf against the executable name, ignoring case. KillByName sends SIGTERM to everything FindByName returns and then waits out the grace time. Anything still alive counts as a failure, and the function returns -1. The updater's endProcesses passes only target.executableName. As a result, nothing ties the match to the folder being updated, so a same-named program anywhere else gets killed.

The kernel already records which file each process runs: /proc/PID/exe is a symlink to it. Reading that link with readlink gives a full path, and comparing paths is exact where names are not. When the file behind a running process has been replaced or unlinked, the link target ends in " (deleted)". That case matters here, because an earlier install attempt may already have swapped the file out. I'll match both the plain path and the path with that suffix. On the requested side, the folder goes through canonicalFilePath so that symlinks and ".." in the installation folder don't cause misses. The kernel reports resolved paths, so the requested folder has to be resolved too. I rejoin the folder and file name with platform::paths::withTrailingSeparator. If the folder doesn't exist, or the file name is empty, I return nothing rather than guess. The readlink buffer is 4096 bytes; a result that fills it is treated as unreadable rather than truncated. Processes whose exe link can't be read give an empty path, which matches nothing; those of other users are already excluded by ownedByMe.

I could have added an optional folder argument to FindByName. But name matching and path matching are separate questions, and mixing them makes both harder to reason about. Instead I'll pull the /proc walk into a private template, findOwn, that takes a predicate. I'll also pull the terminate-and-wait step into endAll. FindByName and KillByName then become thin wrappers with the same behaviour as before, and the new FindByExecutable and KillByExecutable share the same loop and wait logic. The inner name loop can become std::any_of now that it returns a bool.

Outside this file, the header needs declarations for FindByExecutable and KillByExecutable, with default grace time 2000 to match KillByName. Updater::endProcesses should call KillByExecutable with m_installationFolder plus the executable name. I should check whether anything else still relies on name-based killing, and whether it should keep doing so.

Tests should pin down several cases. A copy of a helper binary started from the path being updated is found. An identical copy with the same name in another folder is not found. A process that merely passes the path as an argument is not found. A process whose executable was deleted or replaced after it started is still found. A nonexistent folder yields an empty list. KillByExecutable returns the count it ended.